The locking in the connection code is written with plain standard-library guards. The compiler cannot tell which fields a lock protects, so a read or write that skips the lock goes unnoticed. We want clang's thread-safety analysis to check lock use in this file, as it does in the socket handle, thread and thread-pool code. Behaviour must not change.

Today ReleaseIOHandler, both SetIOHandler overloads and CloseSocketOnly each take FLock through std::lock_guard<std::mutex>. The comment in ReleaseIOHandler explains why: the descriptor must close under the lock, never while another thread's CloseSocketOnly is still shutting it down. The standard guard carries no capability annotations, so clang's analysis cannot see the lock being taken. Without that, it has no way to check that FIOHandler, FOwnedIOHandler or FPeerClosed are touched only under FLock. The socket handle, thread and pool code are moving to platform::TLockGuard, and I'm bringing this file in line with them. I'm not adding annotations to each function by hand, because a scoped guard the analysis understands covers every call site at once.

Each SetIOHandler calls ReleaseIOHandler before it takes its own lock. These stay two separate lock scopes, so there is no nested locking, and the order of operations is unchanged. FLock's declaration probably has to become the platform mutex type in the header, and the protected fields probably need guarded annotations. Other readers of FIOHandler, such as CheckClosed, still need a look, because the analysis will flag any access made without the lock. As tests, the file should build cleanly with -Wthread-safety, and a concurrent CloseSocketOnly against ReleaseIOHandler should still run one after the other.